Several files in the ruleset and extension code do not follow the project's formatting rules. Many lines run past the column limit: function signatures, long calls, conditions and string concatenations. Some include blocks are out of order. One short member function is written on a single line where the rest of the code uses braces on their own lines. Please bring these files in line with the formatting rules without changing any behaviour or message text. A format check should then report nothing, and later diffs in this area should stay free of unrelated whitespace noise.

The extension manager source has lines that run past the column limit. These include the signatures of ReadBounds, ReadInfo, CheckDependencies and ReadExtensionState, the brace-initialised return in ReadBounds, the self-dependency LogConsoleMessage call in CheckInto, and the ruleset-bounds condition that uses OutOfRange. There is also the ParseXmlText call and the ShowMessageBox call in LoadEnabledExtensions, and the ResolveUnder assignment in ReadExtensionStateInOrder. Its include of database/DataFileLookup.h sits after the platform includes instead of in alphabetical order. Similar overlong lines exist in the matching header, the ruleset loader header and source, the template code and the template tests.

The likely cause is that this code was written and edited without the formatter being run over it afterwards. The fix is to reformat, not to redesign anything. Every edit has to leave the tokens the same and change only whitespace, line breaks and include order.

I would rather let the formatter rewrite whole files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would churn the same lines again. So each affected file gets reformatted as a whole and I read the result. Continuation arguments line up under the opening parenthesis. Where an expression alone is too long, the break comes after the equals sign or after the opening parenthesis of the call. The expanded one-liner is CRulesetLoader::DocumentCount, which becomes a normal braced body, so short functions are evidently not kept on one line. The header declaration of ReadExtensionStateInOrder already fits, so I leave it alone.

A few edge cases need attention. String literals must not be split or rejoined. The user-visible messages, such as the self-dependency error, "Could not load extension" and the template chain warning, must read exactly as before. The formatter only breaks between the + operands, so that holds, but I check each broken concatenation anyway. The && in the ruleset-bounds condition moves to the end of the first line, and the logic stays the same. Include reordering can in principle hide a missing include in a header. In the template test, Template.h moves to the top as the main header of that test. That is the order that would expose a header that does not include what it needs, so the build must still succeed with it first. In the extension manager, moving DataFileLookup.h from after the platform includes to just before DataNode.h only changes where it sits among the other includes.

Nothing outside formatting has to change. Declarations in the headers must still match the definitions parameter for parameter. That includes the private CheckInto and the public SaveExtensionState and RestoreSavedSelection, whose wrapped forms differ only in line breaks. The test tables in the template tests, such as kMergeCases, get rewrapped, but each entry keeps its four strings in the same order. No test name or expected output changes.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That matters most for the template merge cases and the extension dependency checks, whose strings are easiest to disturb by accident. A formatter dry run in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new files should show only the include moves.